When a headless run receives a steady stream of records on its socket, the poll loop wakes and serves the descriptor every time a few bytes arrive. That costs a poll and several system calls for every few records. I want a way to have descriptors served in blocks under a stream, while data after a quiet spell is still taken at once. Timers and posted calls must not be delayed.

Today PollOnce builds a pollfd array from the wake pipe plus every watch in watches_. It runs posted calls, then invokes each watch whose revents are set. Under a stream this means one wake-up per small burst. I'll record when descriptors were last served in a real-clock time point, taken just before the first descriptor callback of a pass. While now is still earlier than last_served_ + pace_, with pace_ nonzero and the mode ClockMode::kReal, PollOnce will poll only the wake pipe. The data gathers in the kernel, and the timeout is clamped to the ceiling of what is left of the pace, or set to it when the caller passed a negative timeout, so the loop wakes when the pace ends. Since the pace is measured from the last time a descriptor was served, a descriptor that turns ready after a quiet spell is served at once. Posted calls still wake the loop through the pipe. The caller's timers presumably arrive as a shorter timeout_ms, and taking the minimum keeps them. Virtual mode and a zero pace behave as before.

The header needs pace_, last_served_ and a SetPace setter. The headless runner should set a 10 ms pace. A test with a 400 ms pace should check four things: the first write is served at once, a second write made in the callback is served no sooner than about one pace later, a 50 ms timer fires within the pace, and a write after a 600 ms gap is served promptly.